The second music item in the menu and level sound lists is the same short sting everywhere, apart from the seed passed to rendering. Each list should get its own distinct, shorter second item, because no cue plays these items and the browser downloads them with every level.

Today Filler builds one fixed note list: three bells rising from 69 through 72 to 76 over two low pad notes, 45 and 52. It renders 1.6 seconds and fades out over 2000 samples. The seed only reaches Render, so every list's second item is probably identical or nearly so. Because these stings are unused by any cue, their length is pure download cost in the browser. I want the seed to pick the melody, not just the rendering. A seeded Rng chooses the first two bells from the A-minor pentatonic set, and the seed's parity chooses a closing 76 or 81. The buffer drops to one second and the fade to 1500 samples. The pad stays on 45, so each sting still resolves on A.

I need to check which seeds the lists actually pass, so that none collide. The test should compare the second item's Data across menu1 and d1 through d8 pairwise, so no two are the same. It should also bound the duration of the first five files (menu1 through d4) at 1100 ms.